The help page on shortcuts is out of date. It describes --menu as an entry list at the mouse pointer that only copies. It does not mention the Ctrl+Alt+V picker on X11, the keys for clippings, filtering, pasting into the previous program, or how to change the shortcut. Users can't find these features, so the page should describe the picker as it now works.

The "Shortcuts from anywhere" help page opens by saying that one Snapvale runs at a time and that commands act on the running instance. It then lists `snapvale --menu` as "the entry list at the mouse pointer; press 1 to 9, 0 or a letter to copy an entry". That no longer matches the picker. The command-line usage text now says that on X11 Ctrl+Alt+V opens the entry picker from any program. It says the picker gives entries keys 1-9, 0 and a-t, and gives clippings u-z and Shift+A to N. It also documents / to filter and Esc to close. A pick goes to the clipboard, and with Paste After Picking it goes into the window the user was typing in. Options, Keyboard Shortcut... changes the key.

I'll add a paragraph before the existing one that explains the X11 shortcut and the picker. I'll name the two Options menu items exactly as the usage text does, so users can find them. I'll state that the key applies on X11 only, because elsewhere people still bind --menu themselves. The --menu bullet then becomes just "the entry picker", so the same details aren't repeated. The text sits inside QT_TRANSLATE_NOOP, so any existing translations of this page will need updating.